Layers that are mirrored, by a negative scale on the layer or on one of its parents, come out wrong when turned into bodies. The outlines keep their unmirrored shape and sit at a turned angle, so the body does not match what the composition shows. The placement read from a layer should carry the mirror, so that outlines built from it are flipped like the layer and, once rotated, land where the host draws them. Layers that are not mirrored must behave as before, and a zero or unreadable scale must still give a usable, non-zero factor.

Right now readLayerPlacement fills the scale from GetWorldScaleAtTime. That function multiplies the layer's scale by its parents' scales, takes the absolute value and floors it at 0.001, so the sign is lost. layerRotation reads GetWorldRotationAtTime, which is the direction of the mapped x axis. For a mirrored layer the two values no longer belong together. The scale says "not mirrored", and the rotation is the angle of an axis that has been flipped. An outline scaled and turned by them is neither mirrored nor at the right angle. The rig test case makes this concrete: the mirrored x axis points to -60 degrees, but the layer is really turned by 120 once the mirror is counted in the scale.

I want to read the signed product through GetSignedWorldScaleAtTime and keep the sign in the placement. A negative x factor flips the x axis by half a turn, so GetBodyRotationAtTime adds or subtracts 180 degrees from the mapped angle, keeping it in range, and layerRotation uses that. Another option is to fix only the rotation, or to put the mirror on y. Keeping it on the axis whose factor is actually negative means the scale stays what the layer has, and only one rule is needed to match the rotation to it. GetWorldScaleAtTime stays as the absolute, floored wrapper for callers that want magnitudes.

There are edge cases. The floor now has to keep the sign, so a small helper raises the magnitude to kMinScale and puts the sign back, with exactly zero counted as positive. A zero scale therefore becomes +0.001 and never divides to infinity. Non-finite factors still leave the (1, 1) default. If the scale cannot be read, the body rotation treats the layer as not mirrored. The signed reader no longer floors anything, so a flat layer reports 0.

Other code has to follow. The shape reader is placed through the layer's matrix, mirror included, so it should take the absolute value of the scale it is given. The body should now always turn with the layer, using the body rotation, instead of skipping paths. I also want layerPoint, the inverse of compositionPoint. It undoes the aspect ratio and translation and inverts the 2×2 part of the matrix, and it returns a caller fallback when the determinant is zero or not finite. This is probably needed to map composition points back into layer space now that mirrored matrices are in play.

Tests should pin down the signed product for the mirrored rig layer, -0.25 and 1.0, and check that a flat layer reads exactly 0. They should also cover the body rotation for the mirrored, turned, parent and flat layers: 120, 120, 90 and 0 degrees.